Opening the sales statistics (by goods, by suppliers, by clients) is slow on a large database. Every load groups the order lines of the chosen currency afresh, and for all time that means reading most of the table. Picking between an index read and a plain scan only trims part of the cost. The views should open quickly whatever the period or currency. The figures must stay exactly what grouping the lines would give, including for orders another workstation saved a moment ago and for periods that start or end mid-month.

Today LoadSales builds its statement with SalesSql and groups ZAKAZLIST directly, filtered by EDOPLATI and, for a period, by ZDATE. For all time in the shop's main currency it swaps the currency test for "(EDOPLATI || '') = :Name_param1", so the plan ignores the index and reads the table straight through. MainCurrency works out which currency that is from ZAKAZHEAD and caches it in a mutex-guarded optional, because loads run off the window's thread. Either way the cost grows with the number of lines, and the main-currency case is most of the table. Choosing the plan better cannot fix that.

The real fix is to stop reading the lines and read totals the database keeps: STAT_SALES per kind of view, currency and month, with YM = 0 holding all time. Recent changes sit in STAT_LOGKINDS until they are folded in. I would rather have readers union the log into the totals than make every writer update totals in place. That way writers on different workstations don't contend for the same total rows, and a fold that gives way costs nothing in exactness. So FoldTotals selects from STAT_FOLD in its own snapshot transaction and ignores a failure. Then ReadInSnapshot commits the shared IBTransaction1, restarts it as a snapshot, runs the read and commits, or rolls back and rethrows. That makes the totals and the log come from one moment and never from either side of a fold.

A period rarely lines up with months, so CutIntoMonths splits it. The whole months are read from the totals as YM between firstMonth and lastMonth, using year * 100 + month. The partial head and tail come from ZAKAZLIST by date. The edge cases need care. When first > last, the defaults firstMonth 1 and lastMonth 0 match no month and the dates stay null. A period inside one month with no whole month becomes all head. A period starting on the 1st has no head, and one ending on a month's last day has no tail. Missing ends are bound as null dates, so "between null and null" matches nothing. For all time no line branch is added at all.

The sums must behave like SQL's SUM over the lines. A group whose every COUNTS is null must still show null, not zero. So each total carries a count of non-null values beside it, and the outer select uses iif(sum(COUNTSN) = 0, null, sum(COUNTS)). The line branch produces the same columns through coalesce and iif. "having sum(LINES) > 0" drops groups whose lines were all deleted but whose totals or log rows remain. The empty currency keeps its "'' or null" condition and takes no parameter, as before.

With this, the scan flag, CurrencyHoldsMostLines, MainCurrency, ForgetMainCurrency and their mutex all go, and so does the test that compared the scanned and indexed statements. The benchmark caller that passed the scan flag needs updating. Whatever called ForgetMainCurrency when the statistics were shown still needs a look. SalesSql stays as the reference grouping that the totals must equal. The order save has to log its lines for the totals, and the tables, triggers and STAT_FOLD probably have to exist in the database schema.

Tests should pin CutIntoMonths at its boundaries: first > last, a single partial month, exact month starts and ends, and spans across a year change. Beyond that, for each view, for a real currency and the empty one, and for all time as well as several periods, the rows of TotalsSql with TotalsValues should equal those of SalesSql with SalesValues. That should hold before a fold, after one, and after lines are deleted, including null COUNTS or PSUMMA cases.